On the ALL page, the "gain on dry" bar is only about 8 px wide, so no text fits on it. The bar then draws a meaningless ellipsis, and the user has no way to read its value. When a fill slider is too narrow for its text, it should draw no text at all. Its name and value should appear in the tooltip bubble while the user hovers over it, whether hover help is on or off, and also while they drag it. That way the value can always be read.

In `updateTooltip` right now, the bubble hides whenever hover help is off or a popup menu is open. While a control is captured, the function leaves the bubble alone apart from the user-tab drop case. Otherwise it asks `chooseTooltip` for the hovered control's help text. A narrow bar has nothing of its own to add. Once the bar stops drawing its truncated text, the value would have nowhere to appear. The slider is changing so that its last frame records whether its text fit, and it exposes that text as `hiddenText()`. While dragged, it shows the text in the bubble itself. The hover case is mine to handle here.

I take the bar from the captured control if there is one, and otherwise from the mouse-over control. A non-empty hidden text keeps the bubble alive even with hover help disabled. The popup menu still always hides it. During capture I keep the early return, so whatever the slider put in the bubble is left untouched. When hovering, I only call `chooseTooltip` if help is enabled, and otherwise start from an empty choice. The hidden text goes first, so the bubble begins with the value, followed by any help and morph-lock note after a blank line. If the choice has no anchor, which happens when help is off or the bar has no help, I anchor the bubble to the hovered control's rect. That is safe because a non-empty bar text during hover means `hovered` is that bar. An alternative would be to let the bar show the bubble on hover as well. Routing it through this function keeps the help text and the hide rules in one place. I include the `ParamControls` header for the slider type.

A test on the ALL page should check that the bar is at most 8 px wide and draws no text ink. It should check that, with help both on and off, hovering puts "gain on dry 0.00" at the start of a visible bubble. It should also check that dragging shows exactly the updated `hiddenText()`.